The report window tests check the raw bytes of files in the outbox: the .KRD text file and byte-for-byte copies of the pictures. That file layout belongs to the outbox storage, not the window. Any change to how the outbox writes reports breaks window tests that have nothing to do with it. The window tests should check only what the window is responsible for.

In ListModeSendStoresTheReportAndMailsItsPictures and OpenAndResendRewritesTheReport, the test first reads the stored report back through ::Outbox(Outbox()).Read and checks Pictures(), plus ToAddress and Reference in the first test and Subject in the second. It then also opens Outbox() + "000001.KRD" directly and compares its CRLF-joined text. The first test also compares each outbox picture file against its Cam1() source. Those direct reads encode the outbox's on-disk format, so the window tests depend on a storage detail. I'll drop them and keep the checks that go through the Outbox read API and the sent mail.

Edge cases matter. The resend test's comment says the mail carries report 000001's pictures from the outbox, and ExpectPictures on sender->sent[2] still covers that, so pictures in the outbox stay tested indirectly. The address file kzwo0511.bin and the ToAddress combo check belong to the window, so they stay. What is lost is coverage of the stored body text and the exact picture copies. I still need to look at whether the outbox's own tests pin those down, including the rewrite-on-resend case. If they don't, that coverage belongs there.